When the recorder runs headless (cron, systemd timers, output not a terminal), its main loop still wakes ten times a second even though there is no status line to draw. That wastes wakeups on machines that record for hours. It should wake rarely when nothing is displayed. Ctrl-C must still stop it at once, and a timed run must still end on time.

Right now main sleeps a fixed 100 ms per pass with std::this_thread::sleep_for and then redraws the status line only if stderr is a tty (live). Without a terminal the redraw never happens, so none of those ten wakeups a second draws anything. I want the step to be 100 ms when live and 1000 ms otherwise. Simply lengthening the sleep_for has two problems. First, sleep_for probably resumes after a signal until the full time has passed, so a SIGINT setting g_stop could go unnoticed for up to a second. Second, a run with a seconds limit could overshoot by almost a whole step. So I call ::nanosleep directly, because it returns early on EINTR and the loop checks g_stop right away. I also clamp each pause to the time left, between 1 ms and the step, whenever seconds is non-zero.

For edge cases, seconds == 0 means run without limit, so it just uses the step. When the time left is zero or negative by the moment I compute it, the clamp gives 1 ms and the loop condition exits on the next check. The milliseconds split into tv_sec and tv_nsec. I need <ctime> and <algorithm>, and <thread> is no longer used. Tests should cover three things: a non-tty run with a limit ends close to the limit, SIGINT during a one-second pause stops promptly, and the live display still refreshes at the 100 ms step.